The screen-recording portal code and the screenshot portal code each carry their own copy of the same desktop-portal plumbing: the bus name and object path, how a request's handle token is made, where the portal will publish a request's answer, and how a D-Bus error is turned into a sentence a person can read. The copies have already started to drift apart. I want the recording side to use one common piece for all of this, so both portals behave alike, and a fix to one fixes both. Error messages must still name the right feature.

Today the screen-cast portal file defines everything it needs for talking to org.freedesktop.portal.Desktop by itself. It spells out the service name and object path as string literals. It has a newToken() that builds "quorvel<counter>_<random>" from a static counter and QRandomGenerator. It has a predictedRequestPath() that takes the bus's base service, strips the leading ':', replaces '.' with '_', and joins the result under kPath + "/request/". Its describe() switches on QDBusError::type() and returns texts about the "screen-sharing portal". The screenshot backend has the same helpers almost word for word. It names its token function newHandleToken, and it already keeps the service and path as constants in a small portal namespace in its header.

The cause is plain duplication, and it already shows drift. The screenshot version of describe() maps InvalidArgs to "offers no screenshots", while the screen-cast version lets InvalidArgs fall through to the generic "could not take the request". The two comments also read differently. Anyone who fixes the path prediction or the token format in one file can easily forget the other. That matters because a wrong predicted path means the request's Response signal is missed and the portal seems to hang.

I want one shared portal header that holds the service and path constants, a newHandleToken(), a predictedRequestPath(bus, token) and a describe(error, words). describe takes the feature-specific phrases as arguments, so it can produce "screen-sharing portal", "screen sharing" and "record the screen" for this file and the screenshot phrases for the other. I could have pulled only the token and path helpers into the shared code and left each describe() local, since their texts differ. But the switch itself is the part that drifted, so the error-type mapping should live in one place and only the nouns should vary. A small local describe() wrapper in each file keeps the call sites unchanged. The screen-cast file then keeps only what is truly its own: the ScreenCast, Request and Session interface names, and the cursor-mode constants.

Since kService and kPath become QStrings built from the shared char constants, ask() still builds the method call against the same bus name and path. The CreateSession, SelectSources and Start options keep handle_token, and CreateSession keeps session_handle_token, now filled from the shared generator. The shared generator must keep the "quorvel" prefix and stay free of characters D-Bus forbids in a path element, because the token ends up as the last element of the request path. The counter becomes one counter across both portals. That is fine, because uniqueness is all that matters. The InvalidArgs difference needs a deliberate choice in the shared mapping, and I will check that the recording side still reads sensibly either way.

Other changes follow. The screenshot header drops its own portal namespace and includes the shared header instead. Its .cpp drops its copies and gains the same small describe wrapper. Both files lose their QRandomGenerator include. The build file probably needs the new header listed, which still needs a look. The record and capture commands have the same problem with their duplicated signal-pipe classes, and that can be folded into one shared helper at the same time.

A test should pin down three things. predictedRequestPath turns a base service such as ":1.42" into "1_42" under "/org/freedesktop/portal/desktop/request/" followed by the token. Two calls to newHandleToken never return the same token and always start with "quorvel". describe yields, for AccessDenied, ServiceUnknown, the unknown-object, interface and method family, the no-reply and timeout family, and the default case, the sentence built from whichever words the caller passes in.